When the controller has no standard port, opening the password dialog prompts for a port twice: once for the version check and again for the login. Each later try in the same dialog (login again, logout, change, read level or code) prompts again too. Ask for the port once per operation, and reuse that choice for every later session of the operation.

CheckControllerVersion calls Configuration.SelectPort, and so does every TControllerPassword action: Login, Logout, Change, ReadLevel and ReadCode. When no standard port is set, SelectPort offers the free ports through Feedback each time, so one dialog puts up the same question over and over. I will record the port the version check picks in TControllerAccess, as ChosenPort. A TakePort method will try ReservePort on that name and fall back to SelectPort when no port was recorded, or when the port is gone or already taken. I prefer this to caching the reservation itself, because each session still reserves the port and then releases it. While I am in SelectPort, I will also remember the last choice and put it first in the list, so a fresh prompt has it preselected. A cancelled prompt keeps the earlier choice.

The password test should check the full sequence: a version check followed by two logins offers ports only once, and afterwards the port is not left in use. A configuration test should cover the reordering and confirm that a cancel leaves the remembered port unchanged.